Editing modes such as bulk edit, live word count and elastic table live in one shared global state block on the core. Documents and tests reach into it directly. Each mode should belong to the object that owns it, so tests can check and set it without poking globals.

Right now frmDocument reads m_core.g.bBulkEdit, bLiveWordCount and bElasticTable directly. It also finds its frame through objMainForm() to show status text, and through a dynamic_cast of objMainForm() to show the right-click popup. The double-click handler clears bElasticTable on its own before it emits elasticTableEnded. That puts frame-level modes into a shared struct that anyone can write. The document then depends on a concrete frame type. I am moving these into a DocumentHost interface, which the document holds as m_host and asks for elasticTable(), liveWordCount(), showStatus() and popupRightClick(). Bulk editing becomes a per-document bulkEditing(). The frame owns the elastic mode and ends it, so the document only emits the signal and gives the frame endElasticDrag() to reset the drag cursor. btViewMode becomes an accessor too.

The tests have to move with this. The insert-commands test checks active()->bulkEditing() after a symbol batch. It sets live word count through frame->modes().setLiveWordCount(true) rather than writing the global. The find/replace and view-menu tests need the same changes. The bulk-edit assertion should still hold after a replace-all that throws.